Today the brimsel command line exits with 0 whenever the arguments are accepted, even when a refactor applies nothing or leaves files unwritten. Only usage, folder, mode and report-path errors give 1. Scripts cannot tell a completed run from a partial or empty one. Each outcome needs its own documented exit status.

Right now run_command_line returns 1 for a usage, folder, mode or report-path stop and 0 for everything else. Its header comment says that report failures are printed and still end the run with 0. In refactor mode, apply_changes_from_excel returns a bool, so "nothing confirmed" cannot be told apart from "some files failed". An EOF at the prompt throws an Error instead of ending cleanly.

I'll give each exit status a named constant in this header so callers and tests can refer to them:
- success, which also covers a declined prompt;
- usage;
- nothing applied, which covers no confirmed rename, no rename that names a parsed file or changes it, and no answer at the prompt;
- failed, which covers a file or report that could not be written, or a report library that would not load.

Inlining the numbers would just scatter magic values. To support this, the refactorer returns an ApplyResult with rewritten, failed and not_parsed counts. Refactor mode then returns failed when something was rewritten or failed and any count of failed or not_parsed files is non-zero, even if some files were rewritten. It writes the refactor report only when something was rewritten.

The usage text should list the statuses too. Tests should pin down:
- EOF at the prompt returns nothing-applied;
- "n" returns 0;
- zero rewritten with zero failed gives nothing-applied;
- a partial failure gives failed.
How the dry-run path and library-load failures map onto these statuses still needs a look.